This file replaces the global allocation operators, but the nothrow forms still go to the library defaults. Callers such as std::stable_sort's temporary buffer use them, so a block can be freed differently from how it was allocated. Every nothrow allocation should match its deallocation.

The file already replaces the scalar and array operator delete, sized and unsized, with std::free, and probably operator new with a malloc-based version above. The nothrow overloads are not replaced. std::stable_sort probably gets its buffer through the nothrow new, which then comes from the library's allocator. If that memory is released through a path that reaches our std::free-based delete, or the reverse, the pair no longer matches and any accounting or checking layered on top goes wrong.

I write the nothrow operator new as a wrapper around the throwing ::operator new that catches std::bad_alloc and returns nullptr. That way all the real allocation logic stays in one function. The array nothrow new forwards to the scalar nothrow new. The nothrow deletes call std::free like the others. A test should run std::stable_sort on a large enough range to force a buffer and check that allocations and frees stay balanced.